Store-side failures that we deliberately swallow leave no trace today. Two cases are affected. One is when the file at a path cannot be replaced with a plain file. The other is when narrowing an opened file's permissions fails. The program carries on in both cases, which is right, but then nobody can tell later why a file was left as it was. I want a debug-level note for each failure, without changing behaviour.

Right now replaceLinkWithFile catches the Error from writeFileAtomically and drops it. The comment there trusts the writer that follows to report the problem. restrictOpened calls fchmod and ignores its return value. Both choices are intended. The replacement is best-effort, and narrowing is only a precaution: the file is used either way. So I keep both paths non-throwing and only add a qCDebug under the store's logging category. That needs the store log header included. Other store code is getting the same treatment, and I use the same category there. For the catch, I bind the exception and log e.logText() with noquote, together with the path.

For fchmod, I read errno right after the call fails and before anything else can overwrite it. Then I print it with std::strerror. That probably needs <cerrno> and <cstring> if they aren't already included. The message for the chmod failure leaves out the path, since the function only holds the handle. A test should make sure the early returns stay silent. Those are an invalid handle, a type mismatch, another owner, and a mode that already matches. It should also check that a failing fchmod still leaves the file usable.